When a workbook cannot be written because the disk is full or the process file-size limit stops the write, the results export fails at close with only a generic disk-write error. It should say the disk is full. Separately, the note about a truncated cell should state plainly that the text exceeds the cell limit and only the first characters are kept.

Today, in writeTo, a failed workbook_close throws RunError with messages::kDiskWrite. That gives no hint that space ran out. It also omits the target path, which the WorkbookFile-based errors do carry. WorkbookFile::finish already tells a full disk apart from other faults when it inspects a short part, but the close path never gets that check. I want one shared way to decide. The WorkbookFile side becomes a fail method that throws kDiskFull when the folder is nearly out of space or a finite RLIMIT_FSIZE is set, and otherwise throws the text it is given, with m_target. I call it here with kDiskWrite, and ScheduleWorkbook::finish calls it with lxw_strerror. I prefer this to repeating the statvfs check at each call site.

The truncation note in the cell writer should read as a statement of fact. It should say the text goes over kMaxCellCharacters and that the workbook keeps the first kMaxCellCharacters characters. Tests should pin down three things. A close failure with very little free space, or with a file-size limit in force, reports "Disk Full". Other close failures still give kDiskWrite along with the path. The new note wording appears for an over-long cell.